Several user-facing messages in the feed and feed-list code are still developer wording. Examples are "Error: No backup file", "Error: No feed selected", "Debug: ContentString empty, Feed dropped" and "Error in ParsefromXML - XMLcode". Farmers see these texts, and translators cannot handle them well. The messages should come from the shipped, translatable texts and read as plain sentences. The tests should check the English wording users actually get.

Today, reloading a damaged mirror file through ReloadMirrorXML reports "Error: No backup file" followed by the file name. Related paths are similar. A feed that cannot be loaded reports "is not a valid Feed-file". An empty server record says "Debug: ContentString empty". A failed brand fetch says "Server did not deliver Brandlist". These look like hard-coded debug strings rather than translated texts. I am moving them to translation keys so each message is looked up in the shipped texts. The wording can then be fixed once and translated per language. For example, the mirror message becomes "There is no backup file" plus CRLF and the file name.

Because the message now depends on the loaded translations, each affected test either first selects the shipped English texts or builds its expected text with TranslateText. It calls UseShippedTexts(44) from the common test helpers, which probably means language 44. Without that call the expected strings would vary. The mirror test should keep checking that there is exactly one message, that the file name still follows the CRLF, and that the list's value for 2001 stays 1.0. In other words, the reload changes nothing when the backup is unreadable.